The AVI reader now reports failures of Open, Read and ReadAviFrames as a returned status carrying a reason, instead of filling a caller's error string, so its tests have to follow that API. While the tests are being reworked, they should pin down the full failure messages, including the offending file's path, rather than only a fragment of them. One behaviour also has no test at all: when a mosaic AVI stream is debayered and a raw dark is supplied, the dark must come off each site's own colour before debayering. That needs a test so it cannot quietly break.

Today every test declares a local `std::string error`, passes it to `reader.Open`, `reader.Read` or `ReadAviFrames`, and streams it into the assertion. The `ReadFrame` helper returns a bool after an inner `EXPECT_TRUE(ok) << error`, so a failed read is reported at the helper's line, not at the caller's `ASSERT_TRUE`. The reader's implementation now returns a status whose `reason()` holds the message, with messages like `path + ": frame size differs from the first AVI file of the source"`. The old signatures no longer exist, so this file will not compile until it follows them.

I'll bring in the shared `Ok()` helper from support/status_assert.h. It turns a status into a `::testing::AssertionResult`, so `ASSERT_TRUE(Ok(...))` prints the reason on failure. `ReadFrame` can then return that AssertionResult directly. The failure shows up where the caller asserts, and the helper no longer records a second, redundant expectation. For the `ReadAviFrames` calls, the error argument simply disappears. In the two-file case the skip predicate `[](int n) { return n == 4; }` stays the last argument, now right after the callback. The expected visit order {2, 3, 5} stays the same.

For the refusal tests I'll compare `reason()` for equality instead of searching for a substring. The size mismatch becomes `dir.File("b.avi") + ": frame size differs from the first AVI file of the source"`, which also checks that the second file, not the first, is named. The debayer refusal on a Bgr24 stream becomes the full text, starting with the path of c.avi, about a colour mosaic being debayerable only from a grey stream of 8, 12 or 16 bits. The out-of-range frame test already compared " Frame number wrong. " exactly, so it just reads the reason. I have to take that leading and trailing space literally.

The new test covers raw dark on a Bayer8 "GB" stream. I'll read frame 1 undebayered to get the grey samples, taking channel 0 of each pixel from the 24-bit bitmap. Then I'll build a `ColourPlanes` dark of the frame's size. At each pixel, the plane that `BayerSiteColour(BayerPattern::GB, x, y)` names holds `257 * level`, where level = (x*7 + y*11) % 23 + 1. The other two planes hold 3e4. That poison value makes any read from the wrong plane wipe the pixel, and varying the level catches an off-by-one position. The factor 257 maps an 8-bit level onto the 16-bit scale the dark planes probably use. I still need to check how the reader scales dark for 8-bit streams; if it differs, the expected values must change. Since level is at least 1, every pixel is actually reduced. The clamp with `std::max(0, ...)` covers pixels darker than their dark.

The expected image comes from running `Debayer` on the cleaned mosaic with the reader's own `debayerOptions`, after setting the pattern to GB. The test then checks that the debayered frame read with `options.rawDark = &dark` matches that image byte for byte, using `std::equal`. That pins the order: subtract per site, then debayer. Subtracting after debayering would give a different result. I'll add `<algorithm>` and `<vector>` for this.

Whether the reader already honours `rawDark` on this path needs a look. If it doesn't, this test is where that shows up. The FFmpeg-backed AVI tests and the SER reader tests follow the same API, so they need the same mechanical conversion to `Ok(...)`.